On AVR targets with 256 bytes of RAM or less, substring operations can corrupt memory. The copy into scratch space goes through the X pointer, but only its low byte is set, so stale data in the high byte sends the write to the wrong address. Substring copies should land correctly on small-RAM parts as well.

CopySubstringToScratch adjusts Y by the substring length, then copies Y into X for the _StStr call and afterwards copies Y into Z. On LargeRam targets it moves both bytes. On small-RAM targets it moves only xl and zl and leaves xh and zh holding whatever they held before. The generated code elsewhere probably assumes those high bytes are zero on small parts, but nothing here ensures it, and _StStr writes through X. If xh is nonzero, the store goes to the wrong address. Zh has the same problem for whatever reads through Z next.

The fix I prefer is to always move yh into xh and zh. On small-RAM parts yh is 0, so this costs one mov per pointer and removes the dependence. Clearing with a literal zero would also work, but taking the value from Y keeps both RAM layouts on the same path. The sbci on yh and the push/pop of xh stay limited to LargeRam. A test should compile a substring use for a small-RAM target and check that xh and zh are loaded from yh. Ideally it also runs the copy with a nonzero xh beforehand.